Our window tests each build their own throwaway settings home by hand. They make a temporary folder, point XDG_CONFIG_HOME at it, create the qm17 subfolder and write Tarvex.ini. Each fixture then undoes this in its own way. Some call qunsetenv, one deletes the ini file, and some read XDG_CONFIG_HOME that another fixture set. This is repetitive and fragile, and a test can leave the environment different from how it found it. I want one shared way for a test to own a private settings folder, write the settings it needs, and find the file again. When the test ends, the folder must go and the environment must be restored.

In the shell tests, two tests that run the real program also repeat the same start, wait and terminate sequence. That should be written once.

Today most window fixtures repeat the same steps. It creates a QTemporaryDir, calls qputenv on XDG_CONFIG_HOME, creates the "qm17" folder with mkpath, then opens, writes and closes a QFile for Tarvex.ini. Teardown differs from fixture to fixture. WindowShell and WindowPaint call qunsetenv, which wipes any value that was there before rather than restoring it. WindowWithUnitTest never sets the variable at all. It builds its path from whatever XDG_CONFIG_HOME holds and then calls QFile::remove on the ini. CurveWindowTest also loads the settings through qEnvironmentVariable("XDG_CONFIG_HOME"). The link test additionally sets XDG_DATA_HOME for the parameter history. So correctness depends on fixture order and on what the environment already holds.

I am adding a small test helper, test::SettingsFolder, under common/settings_folder.h. Its job is to own the temporary directory, make the qm17 subfolder, and point XDG_CONFIG_HOME at the directory while it lives. When it goes away it should put back the previous value. The link test's fixture stops setting XDG_DATA_HOME itself, so the helper should probably cover that variable the same way, so the history stays inside the folder. The helper keeps the path, filePath and isValid calls that fixtures already use on QTemporaryDir, so those call sites barely change. It adds WriteSettings, which returns a bool that callers can wrap in ASSERT_TRUE or QVERIFY, and SettingsPath for the ini location. I prefer one RAII object over a shared SetUp/TearDown base class because the fixtures mix gtest and QtTest, and some hold the folder through a unique_ptr created in init().

Declaration order matters. In CurveWindowTest the folder must outlive the window, because the window saves settings into it on close. The folder therefore goes first among the members, so it is built first and destroyed last. WindowWithUnitTest gains its own member, so its TearDown no longer has to remove the file. In WindowShell I keep m_config as m_home.filePath("qm17"). Because SettingsPath is still built from m_config, the helper must create that subfolder itself; the fixture no longer calls mkpath.

The second problem sits in the shell file. LangOptionChoosesLikeTheLanguageWord and ProgramTerminatedDuringStartUpSavesAndEnds duplicate the same child-process sequence. Each builds an environment with XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, starts QM17_PROGRAM, and polls CatchesSigterm until a 20000 ms deadline, stopping early if the process has already finished. Each then sends SIGTERM and waits up to 20000 ms for the end. I am moving this into a fixture member, RunUntilTerminated, which takes the QProcess by reference and the argument list. Callers then still read the settings file afterwards, and the termination test still checks exitStatus and exitCode.

The member keeps the explicit XDG_CONFIG_HOME in the child's environment rather than relying on inheritance, so the child's settings location is plain to read. Because the helper uses ASSERT_*, it must return void. A fatal failure inside it only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure to become ready would fall through to assertions on a process that was never terminated.

No new behaviour needs new tests. The existing ones are what must still pass under the helper. The language test should still find "Language=0\r\n" after --lang=cs. The termination test should still see a normal exit with code 0 and "Language=2\r\n" saved. The paint, view, link and curve tests should still read the ini they expect at the helper's SettingsPath.